The file-menu action classes (audio scan, sketch open/save, notes import/export, audio export) each take the whole plugin processor and include its header, just to reach a few members. As a result, these GUI pieces are tied to the full processor and hard to build or test in isolation. They should depend only on what they actually use, with no change in behaviour.

Right now AudioScanActions holds a NoctavelleAudioProcessor reference and includes the processor header. It uses only two members: transport.hostBpm, which supplies the default tempo in promptScan, falling back to 120 when it is not positive, and audioScanner, for startScan, hasScan and clear. The sibling action classes work the same way. SketchFileActions uses noteStore, applyState, output and getStateInformation. NotesFileActions uses noteStore, viewState and transport. AudioExportActions builds its exporter straight from the processor. So every one of them pulls in the whole plugin just to reach a handful of members.

I'll pass a single FileServices value holding only those pieces, shared by all four classes, and store it by value with std::move in the constructor. I could write a narrow interface per class, but that would spread four near-identical abstractions around, and one bundle keeps the editor wiring simple. In this file the header switches from forward-declaring the processor to including FileServices.h. Every processor. access becomes services., and the tempo fallback, the result != 1 guard and the repaints stay as they are. The editor that builds these objects probably has to construct FileServices from the processor, which still needs checking. A test should build AudioScanActions with stub services and confirm three things: that a confirmed prompt starts a scan with the file path and chosen bpm, that a declined prompt does not, and that clearScan clears the scanner.